Two keyboard problems on the wizard. On the cover step, pressing Return on the "Title ideas" menu button moves the wizard on to the next step instead of opening the list of ideas. Pressing Escape does nothing, even when the wizard has a Cancel button. Return on a menu button should open its menu and leave the step where it is. Escape with no modifiers should leave a wizard that can be left, exactly as clicking Cancel does. Keyboard users currently have no way to reach the title ideas, and no quick way out of the wizard.

Today `keyPressEvent` handles only Return and Enter. If the focused widget lets either key through, the wizard presses its default button when that button is visible and enabled. Escape is ignored completely, so a wizard built with `CanCancel::Yes` can only be left by clicking or tabbing to Cancel. Adding Escape here is simple. When the key is Escape, there are no modifiers, and `m_cancel` is visible, I call `m_cancel->click()` and accept the event. Going through the button keeps one exit path, so `cancelled` fires just as it does for a mouse click. Checking visibility means a wizard that cannot be cancelled never reacts. Requiring no modifiers leaves chords alone. Escape pressed inside an open menu is taken by the menu first, so it closes the menu rather than the wizard.

The Return problem on the ideas button has two possible sources. One is the button itself letting Return through. The other is the tab-order shuffling disturbing focus. That shuffling runs `readStepBeforeFooter` on every Tab in `focusNextPrevChild` and again on every `refresh()`. Where the menu button's own Return handling lives still needs a look, and it may be in the cover step or a shared helper. In this file I want to stop reordering blindly. Instead I reorder only when a step has really gained a widget.

A step can add choices after it is shown, such as a strip that fills once its figures arrive. Those widgets land at the end of the window's focus chain, after Back and Continue. So I watch for `QEvent::ChildAdded` in `eventFilter` when the watched object is `m_stepView` or one of its descendants and the new child is a widget. I defer the reorder rather than doing it immediately, because ChildAdded arrives while the child is still being constructed, before its focus policy and place are settled. A new `readStepBeforeFooterSoon` queues one call and uses `m_orderPending` with `std::exchange` so a burst of additions collapses into a single reorder. `readStepBeforeFooter` clears the flag on entry. If `showStep` reorders directly in the meantime, the queued call sees the flag is clear and does nothing. `focusNextPrevChild` still reorders first when something is pending, so a Tab pressed before the event loop catches up still skips nothing. I have to confirm that the filter is actually installed on the step view and on widgets that get children later. If it is not, ChildAdded never reaches it and late controls stay after the footer.

The focus checks in `showStep` and `refresh` are cleaned up in the same pass. `showStep` built its own "does the wizard hold focus" test from visibility, `isWithin` and `isAdrift`. `refresh` did a longer test on `window()->focusWidget()` to push focus left on the wizard's holders into the first control. I move these into `KeyboardFocus::holds`, `handOver` and `settle` so the rules live in one place. They should keep the same behaviour. The step's first control gets focus if there is one, and the wizard itself otherwise. Focus sitting on a window stays where it is. A hidden wizard must not take focus.

There are a few edge cases. The step view can be null, which the filter and `readStepBeforeFooter` already check. A step can be replaced while a queued reorder is pending. The callback is tied to `this` and reads whatever `m_stepView` is current, so it never touches a step that has gone.

The test shows a cancellable wizard on the Cover step and finds the `titleIdeas` tool button. It checks that the button has a menu, focuses it, and presses Return. It then waits until the menu is visible, closes the menu, and asserts that the step is still Cover. Next it focuses the step's first control, presses Escape, and expects `cancelled` to have been emitted exactly once.